Today the program keeps its scheme file, settings, log and pictures beside itself whenever its folder is writable. A fresh build tree is always writable, so running a freshly built binary puts the user's schemes inside the build folder, where "rm -rf build" or a clean throws them away. Files should stay beside the program only for a real portable copy, meaning a writable folder that already holds its scheme file, and never inside a build tree. Every other case should use the XDG data and config folders, as an installed program does.

Right now LocateProgramFiles checks one thing, FolderWritable(GetProgramDir()). If the folder is writable, all four locations come from GetProgramFile ("sch", "ini", "LOG") plus "Temp/" in that folder, and besideProgram is true. If not, it falls back to XdgBase for the data and config folders and creates them. The choice is made once and kept: the existing test shows that a folder becoming writable later does not move files already in use. The trouble is that writability is a weak signal. Every build directory a developer or packager uses is writable, so the first run from it writes orascheme.sch next to the binary, and the user's real data ends up in a throwaway tree.

I am adding two conditions. First, the scheme file must already exist beside the program. That makes "portable copy" something the user opts into by placing the file there, and a bare writable folder counts as installed. Second, the folder must not be inside a build tree. I will detect that with a new InBuildTree helper that walks from the program folder up through each parent, strips trailing slashes, and returns true as soon as it finds a CMakeCache.txt. It stops at "/" or when no slash is left. Checking only the program's own folder would miss binaries in subfolders like build/app, so the walk upward matters. I could rely on the scheme-file check alone, but a developer who once copied a scheme next to a build binary would still lose it on a clean. The build-tree check covers that case. I will use sch::FileExists from PosixFile.h for both probes.

Edge cases: the root path itself, so the loop has to end after checking "/"; repeated trailing slashes; and relative program dirs without a slash, where the walk simply ends. The condition order leaves FolderWritable first, so an unwritable folder behaves as before. I am also moving XdgBase out of the anonymous namespace and declaring it in the header, so other code and tests can compute the same fallback base. The header comment describing where files go needs to spell out the new rule.

Tests that assumed writable means beside need a scheme file first. The beside-program test creates bin/orascheme.sch and gets a name that says so. The start-up fixture writes orascheme.sch into its scratch folder so it keeps behaving as a portable copy. In the test about fixed installed locations, I will make a scheme file appear beside the program, since that is now what would move files if decisions were not fixed.

A new table-driven test should pin down three XDG outcomes: a writable folder with no scheme file, a scheme file at the top of a build tree holding CMakeCache.txt, and a scheme file one level below that top. Each case resets the program files, clears data/, and expects besideProgram false with all four XDG paths. The existing beside-program test should still check that no unused XDG folders are created.